The engine file that drives call lines has grown to hold two different jobs: the commands the program calls (dial, hold, hang up, DTMF) and the handling of everything liblinphone reports back about calls (incoming offers, state changes, failures, transfers, answer timeouts). Please split the callback handling out into its own source so each part is easier to read, keeping behaviour exactly the same. Separately, NAT bindings towards the proxy should stay open by default: keep-alives should be on with a sensible default period and take effect when the core starts.

Right now this file mixes two things. One is the line commands: `checkLine`, `lineOf`, `IsLineOnHold`, `DisconnectLine`, `AcceptCall`, `RejectCall`, `HoldLine`, `SendDtmfDigit`. The other is the reaction to liblinphone: `offerIncoming`, `checkAnswerTimeouts`, `reportFailure`, `onCallState`, `onTransferState` and `onDtmf`. An anonymous namespace at the top holds helpers for both halves: `text` and `uriText` for turning C strings and addresses into `std::string`, and `ended` and `held` for reading call states. The event half is the smaller part but has its own concerns, like mapping SIP response codes to the `OnFailureResponseA`–`D` events, so it should live in its own file.

The catch is the state helpers. `ended` is used by `lineOf`, which picks up a call that is still being dialed, and by `DisconnectLine`. It is also used by the event code in `onCallState` and `onTransferState`. `held` backs `IsLineOnHold` and `HoldLine`. Keeping two private copies in anonymous namespaces would let them drift apart. So I'll put them in a small shared header and include it from both sources. Since they become visible beyond one file, I'll give them names that say what they read, `callEnded` and `callHeld`, instead of the bare `ended`/`held`. They keep their current meaning: ended is End, Error or Released, and held is Pausing or Paused. `text` and `uriText` are only needed by the event code, so they move with it. After that this file no longer needs `linphone/call_log.h` or `bctoolbox/port.h`, and both includes can go.

The move has to be behaviour-neutral, and a few details are easy to lose. `onCallState` clears liblinphone's call logs on Released before anything else. An incoming call returns right after `offerIncoming`. An ended call that has no line is removed from `offered_`. Failures with code 0 or 408 count as connect failures, not failure responses. Provisional responses fall back to 180/183 with their standard phrases. In a transfer, our leg ends only when the transfer target is Connected and our call has not already ended. `checkAnswerTimeouts` also sets the audio port for offered calls to the first open free line's RTP port. None of that changes. `lineOf` and `releaseLineCall` stay here and are used by both halves, so the class declarations probably stay as they are. I still need to check that the new source is added to the build and that the callback registration still finds these members.

The keep-alive part lives in engine startup. Today `keepAliveSeconds_` defaults to 0, and `SetEngineInterval` is only called after the core is up, and only if the value is positive. So by default nothing keeps the NAT binding alive. liblinphone reads the keep-alive period when the core starts, so I'll write `sip/keepalive_period` in milliseconds into the config before startup, drop the later call, and default the field to 30 seconds. What happens when the program changes the interval while running still needs a look in `SetEngineInterval`.

I could also turn `text` into a general string utility, but that would pull more into the shared header than the event code needs. A header with just the two state predicates is the smaller dependency.

Tests should pin down the shared predicates: `callEnded` is true for End, Error and Released and false for states like Connected, and `callHeld` is true only for Pausing and Paused. They should check that response-code mapping after the move still sends 408 and 0 to `OnConnectFailed`, 4xx to `OnFailureResponseA` with the warning detail, and 5xx and 6xx to B and C. Do-not-disturb should still decline with busy, and forwarding should still redirect. A fresh core's config should carry a keep-alive period of 30000 when nothing else was chosen.